When pacing is on, the simulated line at 256000 baud runs too slowly because the clock waits on every byte, roughly 40 µs apart. Pacing should keep the virtual time close enough to real time for what appears on screen, without paying for a wait on every single byte.

Right now pace() calls sleep_until whenever pacing is enabled. The target is anchorReal plus the gap between the requested virtual time and anchorVirtual. At 256000 baud each byte on the line is an event about 40 µs after the previous one, so nearly every byte triggers a short sleep. The scheduler's wake-up cost is probably on the same order as those gaps or larger, so the overhead of sleeping adds up and real time falls behind. I plan to work out the due time and sleep only if it is more than one millisecond away from steady_clock::now(). Otherwise I return right away. The virtual clock can then run up to a millisecond ahead, and nothing on screen changes faster than that anyway.

A coarser anchor or a batch of bytes per call would also reduce sleeps, but it would change the callers. A threshold check in this one function keeps everything local. If the due time is already in the past, the difference is negative and we don't sleep, same as before. The no-pacing path returns early as it did. A test should check that a pace() call less than 1 ms ahead returns without blocking, and that a call far ahead still waits until about its due time.